The time entry points misbehave in several ways. Changing the tempo, whether by C97 or with tempo points, keeps the play position's milliseconds fixed, so the place in the score jumps. C97 sets a flat tempo instead of one that follows the score's marks. C98 reports a played tempo that ignores tempo points. C99 applies each point as it arrives, so a list is never handed over whole, and a bad point leaves a partial list in force. C93 forces the position to 0 while the real-time player holds the score. C94 zeroes records without taking the engine lock. All of these should be put right.

Today `entry<93>` clamps `r->positionMs` between 0 and `std::max(end, 0.0)`. While the real-time player holds the score, `scorePlayTimeMs` gives no usable time, so `end` drops below zero and every move collapses to 0. The call also passes the packed field by reference into `std::clamp`. I will copy it into a local double first, always clamp it to 0 from below, and apply the upper bound only when `end >= 0.0`.

The larger problem is what a tempo change does to the play position. `positionMs` is stored as a time, so after C97 or a tempo list takes effect, the same milliseconds land on a different tick. I want the position to stay at the same place in the score. I will wrap each change in a small helper that reads the tick at the position through `TimeMap` before the change and maps that tick back to a time afterwards. A position of 0 is left alone, since the start stays the start. C97 and the commit of a tempo list both use this helper, so neither one has to do its own conversion.

C97 currently copies the existing tempo rule, sets `TempoMode = 0` and an absolute `TempoAbs`. That flattens the score's own tempo marks from then on. I would rather use the library's following mode: `TempoMode = 1` with `TempoAdd` set to the requested tempo minus the written tempo at the play position. The `low` and `high` bounds are widened to include the target. I build the rule fresh rather than from `controls.tempo()`, so a stale rule does not leak into the new one. C98 then reads `playedTempoAt(tick)` from the time map instead of the raw `playedTempo`, which makes it honour tempo points as well. That function needs a look in the time map code to confirm it accounts for both C97 and the point list.

For C99, points now go into a new `pendingPoints` list, and `tempoPoints` stays in force until the list ends. `C99(0, 0)` first closes an open point. With no point open, it commits the pending list through `commitTempoPoints`, and an empty pending list is a no-op. A point that fails `tempoPointAcceptable`, or one that would pass 16384 points, or one whose `push_back` throws `bad_alloc`, clears the pending list and `pointOpen` and returns -2. The list already in force is untouched. I cap the list length so one caller cannot grow memory without bound. C100 moves to `tempoPointCount` and `tempoPointAt`, and it writes the output only after the index is found. The validation that used to live here, a tempo of 0 or less or a negative position, moves into the acceptability check, and those cases must still return -2.

Other changes go with this. The score class needs the `pendingPoints` member, and `pointsTaken` goes away. The time map code has to supply the new helpers and `commitTempoPoints`, and the header's documentation of C93, C97, C98 and C99 has to follow the new behaviour. C94 should take the lock before it touches the record, for consistency, even though it needs no open score.

The tests should pin down several things. A list takes effect only when it ends, and the count then grows by what was handed over. A point past the score's end is counted but does not lengthen play. A point with a negative position still returns -2, and reading an index past the last point, or at -1, is not handled. The packed `tempo` field should be read by value in assertions. It would also help to check that after C97 the tick at the play position is unchanged, and that C93 with a huge time lands at the play time.